The clock only catches up on alarm seconds for a short stall and otherwise skips ahead. After the computer sleeps or the system time jumps, alarms can be silently lost. A due alarm should still act if the clock notices it late but within a set limit, and otherwise count as missed, consistently across time zones.

Today a separate second tracker decides which whole seconds a tick examines. It catches up short gaps; its old tests suggest five seconds is caught up while six is skipped. It also restarts wherever the clock is set back. The scanner then checks each examined second. The whole-day simulation ties its expectations to `SecondTracker::MaxCatchUp`: it expects an act to match a due alarm on the same date, not earlier, and late by at most that many seconds. I am folding the tracker into the scanner so that one component decides whether an alarm is still worth acting on after a late tick, a sleep or a jump. A second catch-up notion on the side would disagree with it.

Once the tracker is gone, this test has to take its lateness bound from the scanner's own limit. I will include `alarmscanner.h` in place of `secondtracker.h` and change both comparisons: the one that picks the answer for a pending act and the one that counts carried-out acts per due alarm. The simulation should still pin down that every due alarm is carried out exactly once, and no later than the scanner's limit.